Media player objects on forms don't behave as they do in the authoring tool. At run time a media player shows only as a black rectangle. A video never appears inside it, its control bar with play, pause and stop doesn't exist, and its border setting is ignored. The window-side code also drives MCI on its own, with its own aliases, apart from the sound playback path, so two pieces of code do the same job. The wanted outcome is a media player that shows its video in place and offers working control buttons, built on the same MCI device the sound channels use.

Today the MCI wrapper sits in an anonymous namespace in this file. It opens a file as mpegvideo under an alias like "velloran_sound" plus a counter, sets the time format to milliseconds, and offers play, pause, stop, rewind, seek, and queries for mode, position and length. Only the sound channels can reach it, through MakeMciDevice. The form's children code keeps a separate Alias string and a MediaOpen flag per media player, sends raw commands through its own Mci helper, and makes the player a plain black STATIC window. Nothing puts a video into that window, and nothing tells the form when playback ends.

I want one device class for both uses. So TMciDevice moves out into the header as a named class. Its constructor takes an optional parent window and an optional notify window. The sound channels keep building it with no arguments, through std::make_unique. The media player builds it with the STATIC window as parent and the form as the notify target. A file-local Send helper replaces the private static one and takes an optional HWND for notification. I could leave the class hidden and add a second, video-only wrapper, but that just copies the duplication I'm trying to remove. The alias prefix becomes "velloran_media", since one counter now covers both kinds.

When a parent is given, Open appends "style child parent" with the handle turned to a number, so MCI makes its video window inside our STATIC control. FitWindow then sends "put … window at 0 0 w h" using the parent's client rect. It returns early when the device isn't open or has no parent, so the sound channels never send it. Play now sends "play … notify" with FNotify. A null notify window is fine for sound. The form needs MM_MCINOTIFY to learn that a clip has finished. To send that message to the right player, IsDevice compares the message's device id with MciDeviceId on our alias, and it only answers true while the device is open.

Edge cases. An empty path is now refused along with paths containing a quote, because a quote would end the file name inside the command string. If Open fails, FOpen stays false and the set and put commands are skipped. Close stays a no-op when nothing is open, so the destructor and repeated opens are harmless. Position and length still return 0 when closed, and the digit parser still stops past 2^50. FitWindow has to run again whenever the child window is resized. Probably the children code calls it from its layout path, and that needs checking.

Other work comes with this. In the children code the per-child state becomes a device, a TMediaPlayerLogic, three bar buttons and a started flag. A one-second media timer drives them. Clear resets the logic and then the device, and destroys the buttons and the timer. The bar is 24 pixels high, and the design-time painter draws the same strip in the face colour when ControlBar is set. The header has to declare the class with its new members: FParent, FNotify, FAlias, FOpen, FitWindow, IsDevice, Status and Number.

Tests can't easily open real MCI devices, but the rules around them can be pinned down. A default-built device never adds "style child", and its Play works with a null notify window. Open rejects empty paths and paths with quotes. Aliases stay unique across instances. Queries on a closed device return 0, report stopped, and IsDevice returns false.